The Windows text and error helpers don't follow the project's formatting rules. One line runs past the column limit, and a function body sits on a single line. Make the file match the formatter's output so format checks pass and later edits produce only meaningful diffs.

In `Narrow`, the first `WideCharToMultiByte` call measures the UTF-8 size and sits on one line. That line probably runs just past the 100 columns the rest of the code is held to. `LastErrorMessage` has its whole body on one line. Nearby code in the project is being brought to the same style: one-line function bodies are split into full blocks, and long expressions are wrapped or joined to fit the limit. These two spots are the only ones in this file that the formatter would rewrite. I'll break the `bytes` initializer after the `=` with a continuation indent, and expand `LastErrorMessage` into a normal block.

Nothing else changes. `Narrow` still makes the sizing call and then the conversion call with the same arguments. `LastErrorMessage` still returns `SystemMessage(GetLastError())`. There is no behaviour to test. The check that matters is that running the formatter over the file now leaves it unchanged, and that it still builds on Windows.